The program's main function builds the Reset Port and Reset Server row commands inline, as a small lambda that looks up the row's server and port. That wiring belongs with the monitor window, not in startup code. Move it there, so main only hands the window ready-made commands and behaviour stays exactly as it is today.

Today main defines a `reset` lambda capturing `state` and `resets`. Given a row, it finds the server with `state.ServerOfRow(row)`, takes the row's port (or 0 when there is no server) and calls `resets.Run(kind, server, port)`. It then wraps that lambda into a `RowCommands` with one entry for `ResetKind::kPort` and one for `ResetKind::kServer` before constructing `MonitorWindow`. That mapping from row to server is window knowledge that main should not carry. I'll put a free function `ResetRowCommands(state, resets)` next to `MonitorWindow` and call it directly in the constructor argument.

The inner lambda in that function can't capture a local by reference, because it would dangle once the function returns. So the two `std::function`s capture `run` by value, and `run` itself captures `state` and `resets` by reference. Those two must outlive the window, and the header comment should say so. In main both are locals declared before the window, so that holds. The behaviour is unchanged, including the 0 port for a row with no server. Existing reset tests should keep passing.